The keypad's keys and the number keys above the letters do the same thing today. GLUT reports a key only by the character it types, so pressing the keypad's 1 selects first gear just as the top-row 1 does. A player therefore cannot leave the keypad free or give it controls of its own. Releases go wrong too: if Shift changes between pressing a key and letting it go, the release reports a different character than the press did.

The game should tell keypad keys apart from ordinary character keys. The keyboard controls should come from the player's settings rather than a fixed list in the code. Escape should still quit whatever those settings say. The test of every control key should also cover a keypad key that asks for nothing.

Today a key is a struct with a `special` flag and a `code`. The `kControls` table is fixed in the code: arrows for steering and speed, 1 to 5 for the gears and reverse, l/p/m/n for lights, pause, mute and a new car, and 27 for Escape. `lowerCase` folds letters so that Shift or Caps Lock does not matter. Because GLUT's keyboard callback passes only the typed character, the keypad's 1 and the top-row 1 arrive identically. A bool has no room for a third kind of key. So I am replacing it with a kind: Character, Special or Keypad.

The input file now reads the window's key events from X on a connection of its own, and pairs each GLUT callback with its event. That way it learns the keycode and whether the key sits on the keypad. It also remembers in `heldKeys` what each keycode asked for when pressed, so a release lets go of that action and ignores what the key types now. The bindings move out of the input file into settings. The input file starts from `defaultSettings().keys`, and `useKeys` swaps in the player's table. Escape is handled outside the table, so a bad configuration cannot take away the way out. I could have kept the bool and added a second flag for keypad, but one enum with three exclusive cases can never end up both special and keypad at once.

The test of the controls has to follow the new type. Every entry keeps its key code and action: the arrows become Special, and the characters, including Escape as 27, become Character. The failure message used the old flag to print "special " before the code. I am switching it to `nameOfKey`, which presumably lives with the new key definitions and still needs a look. The list of keys that must give no action keeps its six keys, expressed with the new kinds, and gains `Key{KeyKind::Keypad, '1'}`.

That new key pins down the point of the change. Under the default table, the keypad's 1 must not select first gear the way the top-row 1 does. The existing `Key{KeyKind::Special, '1'}` case still checks that the kind is compared, not just the code. The case pairs for l, p, m and n stay in the test, so the table lookup must keep accepting either case of a letter.